Opening a .tar or .gz file in Packrook doesn't behave like an open archive. The window should show the file as open and read-only: "- Read Only" in the title, its entries listed, Extract and Comment available, Add and Convert greyed out, and no error dialogs along the way. Convert should stay off because only a zip can head a program. Closing the file must clear the list, so entries from the last tar or gzip file don't linger. Today the window acts as if nothing is open.

Right now `MainWindow` decides what is open from `archive_.is_open()`, plus a non-empty `archivePath_`. Both `archiveOpen()` and the read-only suffix in `title()` hang off that. Tar and gzip files are read through their own readers, which I track with `readerOpen_`, and that path probably never leaves `archive_.is_open()` true. So the title drops the read-only marker and the commands gated on `open` stay disabled. `refreshView()` also calls `archive_.getFileCount()` unconditionally. A closed reader would still report its last file's entries, so the list would not empty after close.

I'd rather not make `archive_.is_open()` lie for reader-backed files. Instead I'll add an `archiveReadable()` helper that is true when either the archive or a reader is open. `archiveOpen()`, `title()` and the entry count in `refreshView()` go through it, and the count is zero when nothing is readable. Convert is the odd one out: it stays enabled only for a real zip, so it becomes `open && !readerOpen_`. The close path, which should reset `readerOpen_`, still needs a look, since the empty list after close depends on that.

The test builds a tar and a .gz of one small text file with host tools and opens each in turn. It wraps each open in a `DialogAnswerer` and asserts that no dialog text appeared. For each file it checks the exact title with " - Read Only ", a single entry in the name column, Add and Convert disabled, and Extract and Comment enabled. Finally it sends `ID_FILE_CLOSE` and expects the name column to be empty.